The test for changing one's own password while the disk fails does not use the dialog the way a user does. It calls the activation and click handlers directly and sets the three boxes' text itself. It would still pass if focus did not start in the current-password box, if Tab skipped a box, or if the "修改(&D)" accelerator did nothing. The test should show the dialog, type into it and press the keys. That way it covers what a user meets: first focus, tab order and the Alt+D shortcut, on both the failing and the recovered attempt.

Today `ownPasswordSaysAFailedCheckAlone` loads `FrmChgPasswd` and calls `Form_Activate()` by hand. It fills `TxtPasswd`, `TxtNewPasswd` and `TxtNewPasswdC` with `setText`, then calls `CmdChgPass_Click()` twice: once with the disk failing, once after it heals. The failure handling is tested well. It checks the single warning titled 修改密码, that the fields are kept, that the old password still logs in, and that the retry succeeds. The path a user takes is never exercised, though. I want the test to show the dialog and wait until it is active. It should then check that focus is on `TxtPasswd`, type each value and press Tab, and check that focus has reached `CmdChgPass`. Alt+D then stands in for the click. This pins the initial focus, the tab order and the mnemonic together.

Typing changes the test data. `QTest::keyClicks` sends a key press and release per character, and Chinese text cannot be typed that way without an input method. So the new password becomes the ASCII "new-pass". The comparison of the three fields and the final login check have to follow. The failing-disk bracket stays around the first Alt+D, and the second Alt+D must still give "用户密码修改成功！请牢记！".

Waiting for an active window depends on the platform the tests run on, so that still needs a look. I send the Alt+D press to the dialog rather than to the focused button, so the shortcut is resolved the way a real key press would be. The sales test for confirming a title gets the same treatment, with keys typed into `TxtBianHao` and Alt+D for its button, so the two suites stay consistent.